At the search's last level, where BastaPrimerConflicto is set, a ring is often refused at a cell only because some other ring already occupies one of its members' cells in that member's group, teacher or room. Today each such evaluation still walks the members one by one through the full member check before being refused. The search asks about the same ring at cell after cell, so this work repeats. The wanted outcome is that these refusals come much more cheaply, with exactly the same answers, and with the cache-verification mode confirming that.

Today EvaluarInicio can skip the walk in only one case: when SinAulaSegura holds in the simple engine with '*' rooms and room choice on. Otherwise it runs RecorrerAnillo and calls MiembroAdmitido for each member with a real line, stopping at the first refused member. Under BastaPrimerConflicto, the first thing a member's check does is look for any ring on its cells in its group, teacher or room, and it refuses with ResInamovible if it finds one. That test depends only on the member's offset, span and occupancy arrays, which do not change within a sweep. I want to answer it directly in this file and let EvaluarInicio use it in place of the room test when sinEleccion holds. That branch probably corresponds to BastaPrimerConflicto. It needs a check in the caller.

I could recompute each member's FijosFrescos at every cell. But the search asks about one ring at cell after cell, so I keep one saved ring instead, keyed by ring and by NumeroBarrido. It holds each member's displacement, span and three occupancy pointers. When no sweep is open, which I take to mean a sweep number of 0, I rebuild into a scratch vector every time. Under VerificarCachesBusqueda I rebuild anyway and compare with the saved copy through ComprobarCache. To make that comparison cheap to write, the struct gets a defaulted equality.

There are edge cases. Members without a real line are skipped, as the walk skips them. Members whose teacher or room is INDETERMINADO ('*') are also left out, because their check goes through its steps in order and the ring test is not simply first for them. Those members are still covered by the full walk whenever the shortcut answers no. When the shortcut refuses, the walk is skipped unless verification is on. In that case the walk must also fail. Because sinEleccion is true in this case, the cleanup that forgets chosen rooms does not run, so nothing is left behind. I also have to declare the new function in the header, next to MiembroSinAulaLibre.

The test should use two members on one day, with another ring placed either on a member's cells or just clear of them. The full evaluation should report a conflict where the BastaPrimerConflicto evaluation reports NoCabe, and the clear placement should give 0 both ways. Each case should run with and without verification inside an open sweep, and FallosCachesBusqueda should stay 0.